Audio files that contain NaN or infinite sample values currently pass those values straight into extraction and into plugin playback of a file section. Those values can break the extraction's results and produce garbage or blasts of output. Non-finite samples should be treated as silence wherever file audio is read.

Right now `Extractor::readRegion` returns whatever `reader->read` returns for `inputBuffer`. When a file holds NaN or infinity, those samples go directly into the extraction. Any filtering or envelope math over the region then probably spreads the bad value into neighbouring output. `SectionableAudioFormatReaderSource::getNextAudioBlock` has the same gap on the playback path. I want one shared helper, included from a common extraction header, that zeroes non-finite samples in a buffer range. Both read sites should call it right after a read, so they follow the same rule. I'm not guarding inside the extraction math itself, because scrubbing at the input point covers every later consumer.

In `readRegion` the scrub runs only when the read succeeds, over samples 0 to length. The failure path still returns false. A zero length still returns true before any read happens. In the source, only the `toRead` samples are scrubbed, starting at `info.startSample`, and the tail is cleared as it was before. The comment on `readRegion` in the header needs updating to match. A test should feed a buffer containing NaN, +inf and −inf. It should check that those samples become zero, that finite samples are unchanged, and that samples outside the given range are left alone.